The core application installer downloads its archives through a plain downloader that never checks them against the release manifest. It also unpacks each archive as soon as that archive arrives. If a later download fails, the working folder is left half updated. Archives should be checked against the program's trusted payloads, and nothing should be unpacked unless every archive has downloaded and passed its check.

Right now the default constructor of CoreApplicationInstaller wraps a bare net::http::HttpDownloader in a TempHttpDownloader. getInstaller works through the archive list one line at a time. For each non-blank address it calls downloadToTemp and unpacks the result into the working folder before moving to the next line. If the second archive's download throws, the first one has already been extracted. The default downloader should take release::programPayloads(), so that the downloader itself refuses an archive the manifest doesn't list. It probably raises a release::PayloadError from downloadToTemp. Relying on the downloader for the check means getInstaller needs no hashing logic of its own.

To keep the working folder untouched on failure, I'll split getInstaller into two passes. The first collects (address, downloaded file) pairs for every non-blank line. The second unpacks them in order, using the same working-folder, free-space and copy logic as before. Any exception in the first pass propagates before the working folder is computed, so nothing gets unpacked. An empty list still returns with an empty workingFolder, as it did before. The header comments should say that downloads come first, and that a refused archive is one of the download errors. A test should use a stub downloader that throws PayloadError for the second archive. It should check that the message names that archive and that the working folder is still empty.